The engine can read pixels back from the screen, but it has no shared way to read pixels from a render target or any texture, or to copy part of one texture onto a render target. Screen grabs, pixel reads and surface copies need these in one consistent form.

Today Graphics::ReadScreenPixels is forward-declared ad hoc inside a catch-all header, next to write_png_file. Nothing covers render targets or textures whose pixels are still only in memory, and nothing copies between textures. I want all of these declared together in the graphics header with one contract: 32-bit RGBA pixels, rows top to bottom, in a new MemoryManager block the caller frees, and null when nothing could be read. GL returns rows bottom-up, so the readers must flip them. The screen read takes a limit size and cuts the rectangle at it, which the new GR_Draw_Get_Pixel caller depends on. Render targets are read through their framebuffer. A texture that has not been uploaded is read from memory instead of forcing an upload.

IGLApi needs PixelStorei, probably for pack alignment, plus Flush. CRealGL and CGLRecorder both implement them. The recorder gets a pixelSource so tests can feed known framebuffer words. Tests should check the row flip, the cut at the limit, a null result for an empty rectangle, and the vertices CopyTexture draws.